Reading a run-encoded bit row with zero columns should not succeed. Today a zero-column row reads as if it were valid, and the matrix reader needs a special case for rows ending at column 0. A row must cover at least one column, so such a read should fail.

Rfn_Runbitrow::read resets last to 0 and then parses the code and runs without checking ncols. Ends are clamped to ncols, so with ncols of 0 a row can probably come back ending at column 0. It has no real last run, yet it reports success. Rfn_Runbitmatrix::read covers for this by also sharing the previous row's array when row.ends[row.last] == 0. That hides the bad input rather than rejecting it.

I'd rather reject it in one place: return read_result::failed at the top of Rfn_Runbitrow::read when ncols is 0, after last is reset. Once that holds, a row that was read never ends at column 0. The sharing test in the matrix can then drop that clause and keep only !row.has_ends() or equality with the row above, with a comment saying why. I still need to check how the matrix reader handles zero-column input, since those reads will now fail. The test should read "1 5" with ncols 0, expect failed, and confirm get(0) is false afterwards.